Today a run that asks for output every Nth interval or for mean fields (output.every, output.means, or their command-line forms) stops before it begins. Users want those options to work: fewer result files, plus means and maxima between written intervals. A new run should also keep an earlier run's files in its output folder from being mixed with its own.

At present refuseOptionsNotComputed throws for output.every other than 1 and for output.means, so the run context carries only csvResults, netcdfResults and filesWanted. The per-case code has no idea which intervals to write or whether to accumulate means. I'm adding outputEvery, meanFields and continuesRun to RunContext, next to those flags, because the interval loop and the result writers already read everything from the context. Run's constructor fills them from RunOptions and rejects an outputEvery below 1 with invalid_argument. The last interval is always written, even when its number is not divisible by outputEvery, so the loop has to tell the writer which interval is last. Means and maxima cover the intervals since the previous written one.

continuesRun is true when resuming, or when setAsideEarlierRun is false. It tells the driver to leave an earlier run's files in place. Otherwise they are moved into a previous-<start> subfolder with a warning. This is probably needed because skipped intervals would otherwise leave stale surferN.csv files beside the new ones. A test should pin down that with --means and --output-every 2 the mean files and the netCDF means and maxima from 2 and 3 processes match the batch program file for file.